Vault opening and closing code shows its errors directly through a prompts object, so core logic is tied to the UI and the CLI can't choose how to report them. Failures should come back as a result carrying a reason, and callers should decide how to show it. The vault-management test fixture's hooks must follow the new hook shapes.

Today the core vault code passes Prompts& everywhere and calls showError itself. Examples are isVaultFile, validateVault, finishOpen and the encryption helpers, which append trailing-space padding to their messages. The hooks follow the same pattern: openSecure takes a vault and prompts and returns bool, and encryptOnClose also takes prompts. Elsewhere the core now returns Outcome/Reason values with plain message text. The CLI pads the text and shows it via showOutcome and paddedText. So the hook signatures drop Prompts&, and openSecure returns an Outcome instead of bool.

In this test file, the fixture's encryptOnClose lambda only needs to lose its Prompts& parameter and keep recording the event. The failed-open test's openSecure stub, which simulates a cancelled key prompt, now returns failedWith() with no reason instead of false. That keeps the case where a cancelled prompt reports nothing further. The test still has to pin down that a failed open leaves no vault open and leaves the favorites untouched, for both the plain and the .ddbs file. Other tests that use the prompts queue probably still rely on the prompts object the caller passes in, so the fixture's prompts stay as they are.